Opening a file in another encoding asks whether to convert it. If the program crashes after the user converted such a file and edited it, recovery should bring back the converted, edited text for the same path, without asking the encoding question again and without touching the file on disk.

`takeRecovered` handles `editsOfFile` by calling `loadDocument(recovered.documentPath)` and then replaying the journal on top of it. `loadDocument` is about to ask the foreign-encoding question before it reads the file. If recovery kept going through it, the user would face that question a second time. A "convert" answer would also probably apply the conversion twice, because the conversion is made as an ordinary edit after the file is read, so the journal most likely already holds it.

So I split the plain read into `loadFile`, keep the question in `loadDocument`, and have recovery call `loadFile`. Recovery then starts from the bytes as they are and lets the journal replay the conversion. I could instead store the user's answer in the journal and apply it again on recovery. That would duplicate what the recorded edit already carries, so I won't.

The test needs a UTF-8 file whose text changes under conversion: the wave dash, which the test expects to come back as a fullwidth tilde. It converts the file on opening, appends text, flushes the journal, crashes and then recovers. It should pin down several things:
- The only question asked is the recovery `choose`.
- The text is the converted line plus the appended text.
- `documentPath` is still the file.
- The file's bytes are unchanged.
- Declining the save question lets the program exit.